The capture settings window accepts any file that has enough lines and reads it as its own settings. Unrelated files get loaded silently as garbage values. The window should reject a file unless every field in it starts with the expected caption, so a wrong file is refused rather than misread.

Right now ReadCaptureLines checks only that lines.lineCount() is at least FieldCount * 6. It then walks each six-line block and skips the caption line at k * 6 without ever reading it. The next line becomes the font, and that font falls back to the first entry of fontList when it isn't known. Any long enough text file therefore produces a CaptureSettings, and the fallbacks hide the fact that nothing matched.

I want to check every caption before building anything. Each line at k * 6 gets unquoted and trimmed, then compared case-insensitively with Fields[k].caption. On any mismatch the function returns std::nullopt, the same result as a file that is too short. That way callers already handle it, and a half-filled CaptureSettings never escapes. Doing the whole check up front is simpler than bailing out partway through the read loop. I should also fix the comment that calls the caption line unread. Tests should cover a file with the right length but a wrong caption, which must be rejected. They should also confirm that captions with quotes, surrounding spaces or different case still load.